The farthest level of detail draws each block as a box, and every box face is toned from one spot of its material's texture sheet: the mean texture coordinate of everything in that material. That spot's colour can differ a lot from how the facade actually looks from afar (a brick wall with bright windows, a sheet laid out in patches), so the boxes pop in colour when the view switches to them. Each box side should instead show the mean colour of the faces it stands for on that block and side, weighted by their area, whenever the texture sheets' colours are at hand.

Today Gather walks every placed triangle, sorts it by SideOf its normal into per-block SideAreas by material, and collects a UV sum per mapped material in Tones. HullLevel then builds each box triangle, picks a material (the roof for up and down, otherwise the Largest by area on that side), and gives all three corners the single UV from tones.centre(material). That centre is a mean of coordinates, not of colours, and it is shared by every block and every side. Averaging coordinates on a texture sheet does not average what the sheet shows, which is the root of the mismatch.

What I want is an area-weighted mean colour per block and per side, turned back into a UV that lands on a texel of about that colour. The piece levels already carry a SheetTones object on each level; I take the one from the front level in MakeEngineExtras and pass it into Gather, but only when lods >= 2, since only the box level uses it. Tones gets a pointer to it so HullLevel can reach it through the Gathered it already receives, and Gathered gets blockColours, sized by block only when sheets exist, holding per side the summed area times red, green and blue, plus the summed area.

In the triangle loop I keep the existing area bookkeeping and, with sheets, sample sheets->colour(part.material, middle) at the triangle's UV centroid and fold it into the block's side sums. Sampling at the centroid rather than integrating over the triangle is a cheap approximation, fine for a far level. If the part has no UVs, middle stays at (0, 0); what colour(...) returns there for such a material, and for materials that have no sheet, needs a look in SheetTones, since those faces still count towards the side's mean. In HullLevel, when the chosen material hasSheet, I divide the sums by the area and ask sheets->nearest for a UV in that material's sheet; otherwise, or when the area is zero, the old tones.centre stays, so nothing changes without sheets.

I considered keeping the per-material UV mean and just weighting it per block, but that still averages coordinates. I also considered writing a flat colour into the box mesh, but the boxes are drawn with the same materials and sheets as everything else, so choosing a UV whose texel matches is the way that fits the existing path. The down side has almost no faces that look down in a gathered building, so it reads the up side's sums; that keeps the bottom of a box from falling back when it ends up in view.

Things to watch: the block index used for blockColours must be the same one used for blockAreas and stay below the resized count; the cast to size_t relies on it being non-negative. The side mean mixes all materials on that side while nearest is asked within the winning material's sheet, so a side dominated by glass of another material may pull the wall colour; that is acceptable for a box. Pieces whose faces look in from behind walls may skew the mean; the simplifier's handling of backs elsewhere probably bears on that but does not feed this sum.

A test should build a block whose side mixes two known colours on one sheet and check that the box triangles on that side carry a UV whose sheet colour is the nearest to the area-weighted mean, that a down face matches the up face's tone, and that with no sheet tones, or with fewer than two levels of detail, the box UVs are still the material's mean UV.